Several test suites each carry their own near-identical helper for a temporary folder that is made on construction and removed on destruction. The dataset test helpers should use one shared version instead, so fixes land once and the copies stop drifting apart.

Today the dataset test helpers define their own TempDir. It asks mkdtemp for a folder named "dataset-test-XXXXXX" under the system temp path and keeps an empty path if that fails. It removes the folder recursively on destruction and ignores errors. file() joins a name onto the folder, and write() writes bytes in binary mode and returns the file's path. The job tests and the zel_mapper tests hold the same class with only the prefix changed, and the dataset copy is the one that also has write().

I want the shared class to take the prefix as a constructor argument. Here I keep a thin datasettest::TempDir that derives from it and passes "dataset-test". A plain alias would not keep the prefix, and the derived class lets writeImage and every existing caller keep default-constructing the same name without edits. The shared class probably needs to keep write(), the empty-path fallback and the error-ignoring removal, so I still need to check it. A direct test should pin down that the folder exists under the prefix, that write() returns a path holding exactly the given bytes, and that the folder is gone after destruction.